Compiled math expressions identify each operation by a bare integer. The numbers are scattered across the compiler, the executor and the tools that dump or test compiled forms. This file keeps its own copies of the store-into-target numbers (12 to 16), and the "append an entry, stop compiling past the limit" rule is written out here and again in the evaluator. A wrong number is easy to write and hard to spot.

What is wanted is one shared, named set of operations that every part uses. Each opcode should keep the same numeric value, so the dumps of compiled math and the test-compile output do not change.

This file builds the compiled form of a math command. It first runs stak_math in compile mode over the part after the parenthesis. If that compiles, target_entry reads the target at the front of the text. V, X, Y and Z map to kPopV, kPopX, kPopY and kPopZ. A "Cn =" target maps to kPopField with n written to *field. A C number beyond kMaxFields makes target_entry return false so the interpreter reports it instead. Zero means there is no store. The pop opcodes are local constexpr ints, 12 to 16. A local math_compile appends an entry and clears `compiled` once the list already holds kMaxCompiledEntries. The evaluator has its own emit with the same body, so the limit check exists twice.

The executor switches on literal numbers, and the evaluator emits 901, 902 and 903 for the conditionals. So the meaning of each number is only implied by where it is used, and this file's constants have to agree with the executor's case labels by hand.

I want a single enum, Op, in a shared opcodes header, and MathEntry::opcode should hold it. A scoped enum is better than one more shared block of int constants, because the compiler then rejects a stray integer where an opcode belongs. The append-with-limit logic moves onto CompiledMath as add, with the value defaulting to 0. With that, math_compile here and the body of the evaluator's emit both go away.

In this file, target_entry takes an Op* and starts it at Op::kNoop instead of 0. The caller's check for "no store" becomes a comparison with Op::kNoop. A field store still carries the field number as its value and the others carry 0. test_compile appends Op::kPopX through add.

Output is the one edge case that matters. write_compiled_math and test_compile print the opcode, so both need an explicit static_cast<int>. That only preserves the output if every enumerator keeps its old value. I need to check that kPopX through kPopField are still 12 to 16, that kNoop is 0, and that kIf sits at 901 or wherever the executor's "skip everything below the conditionals" comparison expects.

Outside this file, the executor's switch and its skipping test use Op names. The evaluator's emit calls change the same way. Its conditional bookkeeping is also moving onto MathConditions, and I should look separately at whether that keeps the old else behaviour.

Tests should dump a compiled command for each kind of target and check the opcode numbers are unchanged. They should also check that a C target beyond the field limit does not compile, that a command with no target compiles with no trailing store, and that an expression which already fills 50 entries stops compiling when the store is appended.